Hit testing on a form's progress bars for accessibility tools does its geometry in the wrong space: it moves every bar's rectangle into screen coordinates instead of bringing the one probe point into the window's client space. Screen readers should get the right progress bar child for a screen point, with one plain check that is easy to trust.

Right now accHitTest walks the design's controls. For each visible progress bar it asks onScreen for the bar's rectangle, which takes the drawn shape's area at the form's DPI and maps its two corners to the screen with MapWindowPoints. Then it checks the raw screen point with PtInRect. That maps a whole rectangle for each visible bar it reaches on every probe, and it treats a RECT as two loose points. I suspect that is fragile in mirrored right-to-left windows, but that needs a look. The shapes are laid out in client coordinates. So it is simpler to convert the incoming point once with ScreenToClient against window(), then test it against drawn(control).area(form().dpi()) as it is.

After that, onScreen has no callers. It goes away, along with its declaration in the class header. I still need to check that nothing else in the project calls it.

PtInRect stays the test, so the right and bottom edges still do not count as hits, and hidden bars are still skipped. A test should put the window away from the screen origin, at a DPI other than 96, and probe points just inside and just outside a bar. It should also check that an invisible bar never matches.